A process that keeps a database store in a static object can crash at exit. When the store is destroyed during the exit handlers, the connection's close runs a checkpoint that writes pages with checksums. It uses a per-thread scratch buffer that has already been destroyed by then, so the write touches freed memory. Closing a connection during process shutdown should write its pages as reliably as it does at any other time. Hosts should not have to avoid static stores to get a clean exit.

Today both write paths copy the page into a buffer before sealing it with its checksum. One is the WAL frame append in walWrite, the other the whole-page database write in xWrite. That buffer comes from scratchPage, which hands out a function-local thread_local vector that it grows as needed. This is fine while the thread is alive. The trouble comes when a connection is closed from a static destructor. By then the main thread's thread-locals may already be torn down, so the close-time checkpoint resizes or writes into a destroyed vector. The checksum path is the only one affected, because only it borrows the buffer.

I want the buffer to live exactly as long as the thing that writes through it, which is the File. So I am giving File its own scratch vector, and scratchPage will take the File and grow and return that. A function-static buffer instead of a thread-local one would have the same destruction-order problem and would add sharing across threads. Allocating fresh on every write would cost a heap allocation per page. A per-file buffer keeps the single allocation. A File is used under SQLite's locking for its connection, so it probably is not reached from two threads at once, though that still deserves a look. The WAL path will pass the WAL's own File (f) and not f->db. Either would work, but the file doing the write is the natural owner.

A test should keep a store in a static, write enough to leave frames in the WAL, and let the process exit. It should pass when the close-time checkpoint finishes without a crash, and a sanitizer run should show no use-after-free.